The launcher frame's title strip gives no way to turn the game's sound off or back on. Players who want to mute the game have to go outside the launcher to do it. I want a sound button in the strip alongside the existing ones. It should show whether the sound is on or off through its face and its tooltip, and it should pick up the saved sound setting when the frame opens. It needs to scale and lay out like the other strip buttons, show and hide with them, and look and behave as one of them.

Today the strip takes over nine push buttons from the frame's dialog template. It pairs them one to one with the kTitleButtons table, which holds each button's id, its face, hover and pressed bitmaps, its tooltip string, and three layout numbers. The buttons are held in a std::array of nine, and a static_assert keeps the table at the same count. Attach loops over the table, hands each template control to an ImageButton, and loads the left, middle and right artwork. Nothing in the strip can change a button's faces after Attach.

The sound button isn't in the template. I could edit the dialog resource. Instead I'll have Attach create the control itself: a plain BUTTON child with the new IDC_FRAME_SOUND id, pushbutton style like the template's, created before the loop so GetDlgItem finds it. I create it only when GetDlgItem doesn't already return one, so the template can carry it later and a second Attach won't add a duplicate. It starts at zero size because LayoutButtons places it anyway. Going through the same table row means scaling, tooltips and show/hide all treat it like the other nine. Its row holds the sound-on faces and tooltip, at 551, 59, 24. I'm assuming those are position and size the way the other rows use them, so that needs a check against the layout code. The array and the assert grow to ten, and the header comments saying "nine" need updating. I'll name the index kSoundButton, with a static_assert that row nine really is IDC_FRAME_SOUND, so reordering the table can't silently break it.

Switching between on and off is a new ShowSoundOff(bool). It swaps the three faces with ReplaceImages and resets the tooltip from IDS_FRAME_TIP_SOUND_OFF or IDS_FRAME_TIP_SOUND_ON. I'm not pushing this through SetScale. Probably SetScale reapplies the table's images, and if so a rescale would show sound-on again while the sound is off. I need to check that, and if it does, the frame's scale handling has to re-call ShowSoundOff. Outside this file, the resource header needs the new ids and the six bitmaps. The frame reads the soundoff setting at init and calls the strip through its own state.

Tests should pin down four things. After Attach the frame has a control with IDC_FRAME_SOUND, and attaching twice doesn't create a second one. ShowSoundOff(true) and ShowSoundOff(false) each set the matching faces and tooltip. The sound state survives a scale change. The sound button shows and hides with the other buttons in full screen.